The JSON tree spends more memory than it should on its texts. Every string value and every dictionary key is stored as a full QString. Whether a text's characters belong to the document's zone is guessed from its capacity, which also matches literals and any other raw-data string. The dictionary index keeps yet another QString per key. I want each text and key to take less room. Texts of a read document should still cost no allocation of their own, and any text that leaves the tree must still own its characters.

Today ValorJson holds string values as QString inside its variant, and dictionary keys are ClaveJson, a thin wrapper over QString. The reader builds these with QString::fromRawData over characters it reserves in the zone. SinDatosPropios then decides after the fact that a text has no data of its own: it is non-empty and its capacity is zero. TextoPropio copies such a text whenever it is copied or handed out. ValorJson carries hand-written copy operations only to call Apropiar for that reason. Ownership is never recorded anywhere; it is inferred. That inference also catches literals and any caller's raw-data string, which costs needless copies. And a QString is wider than a pointer and a length, so every variant alternative and every member pair pays for the extra word.

I want one small type for both values and keys: a pointer to char16_t and a 64-bit length, sixteen bytes. The top bit of the length records whether the characters are owned. A static EnZona makes a borrowed text over characters the caller keeps alive, which for the reader means the zone that every container of the document holds. The view constructor and the copy constructor allocate their own array. So a copy always owns its characters, enforced by the type rather than by a capacity check. Move takes the pointer and leaves the source empty. Assignment takes its argument by value and swaps. The destructor deletes only when the owned bit is set. With that in place ValorJson can drop its custom copy and move operations and Apropiar, and fall back to the defaults. ClaveJson, SinDatosPropios and TextoPropio go away. I could keep QString and only tighten the check, but that keeps the width and the guessing, so I'd rather not.

Empty texts need care. Copying an empty view allocates nothing and leaves the pointer null. texto() then has to return an empty rather than a null QString, so it returns QStringLiteral("") when the pointer is null. A borrowed empty view may carry a non-null pointer with length zero, and that path goes through toString, so I need to check it also yields a non-null empty string. The owned bit must be masked out whenever the length is read, in vista() and everywhere else.

The dictionary index can become a QHash keyed by QStringView over the members' own texts. This works because moving a TextoJson moves only the pointer. The characters, in the zone or on the heap, stay put when the members vector reallocates. Insertion has to build the view from the key after it sits in miembros_, not from the argument, and a private helper for adding a new member keeps that in one place. Buscar still takes a QString, and the lookup against view keys needs a look.

In the reader, string values are wrapped with TextoJson::EnZona. Keys are trickier. A key read in one piece already lies in the zone as raw data, but one read in pieces probably has its own allocation. So the reader checks capacity there and copies into the zone first when needed, so that a borrowed key never points at a temporary. Callers that compared a ClaveJson with a QString through the removed operator need to change to compare views. Liberador and anything naming ClaveJson or the QString alternative of the variant also need a look.

Tests should pin down several things. TextoJson is sixteen bytes. A text or key copied out of a read document stays valid after the document is freed. texto() on an empty value gives an empty, non-null string. A dictionary long enough to build its index still finds every key after many additions force reallocation. Keys containing escapes, which are read in pieces, compare and index correctly. Equality of values with equal texts, borrowed or owned, still holds.